When the MediaPad is unplugged, or no vendor library sits behind the proxy, Init never returns: it keeps asking the pad for its UID once a second for ever, and the display host hangs without showing its window. Init should give up after about half a minute and return a failure text that points the user to the plugin's log file. A later Init should be able to try again. A pad that answers late within that window must still be accepted. Init must also not fault when the UID the pad returns is a signalling-NaN bit pattern and the host has floating-point traps enabled.

Today `StartSession` loads the layer, checks that getMediapadUID exists, and then calls `WaitForPad`. That function zeroes `g_uid` and loops with no exit until `PadQueryUid` leaves a non-zero value, sleeping `kUidRetryMs` between tries. Each pass writes a log line and calls `PadControlLed`. With no pad there is no way out, so `DISPLAYDLL_Init` never returns. The loop's test is `g_uid != 0.0`. That comparison loads the UID into the x87 unit, and if the host has unmasked invalid-operation exceptions, a signalling-NaN pattern traps.

I will bound the wait by a count of attempts, thirty, rather than by a clock deadline. Sleeping goes through `VornSleep`, so a count keeps the behaviour exact under the sleep seam in tests, and it matches the existing one-second cadence. `WaitForPad` becomes a bool. It checks the UID before it checks the attempt limit, so an answer on the thirtieth try is still taken. It does not sleep after the last failed try, which gives twenty-nine sleeps. For the zero test I will copy `g_uid` into a `uint64_t` and shift out the sign bit. That keeps the current meaning, where both zeros count as zero and every NaN counts as non-zero, and it never touches the FPU. For the same reason I will clear `g_uid` with memset rather than an assignment.

On failure, simply returning `kLoadFailed` is not enough. That text is about loading, and a silent pad is a different cause the user can act on, so the message should name the log file. `StartSession` therefore returns null when the pad is ready, or else a string for the host. The no-answer text goes into a static buffer built with snprintf from `ModuleName()`, because the host keeps the returned pointer. `DISPLAYDLL_Init` passes through any non-null text that `StartSession` returns. `ok` has already been set to 0 at that point.

The layer must be unloaded when the wait gives up. `PadReady` is `g_initialised && LayerLoaded()`. `g_initialised` is already set to 1, so a loaded layer would make the next Init log "reCalled" and carry on as though the pad were there. After an unload, the state matches the state after a failed load: Done and Write find no layer, and the next Init starts a fresh session. I will also log that no UID came after the given number of attempts, so the log file the message points to explains the failure.

The same bit-level concern shows up elsewhere and probably needs the same care. In the host-block code, `DevicePosition` goes through a `uint64_t*` into the payload. Copying the value through memcpy in and out is cleaner. The skipped-function log line also fires on every write, and it should be limited to once per function per loaded layer so the log does not grow without end. Those are separate files and need a look of their own.

Tests should pin down several things. A pad that never answers makes thirty UID queries, each with its controlLed. There are twenty-nine sleeps totalling 29000 ms. Init returns the exact text with the module name and leaves `ok` at 0. MediaPadLayer.dll is no longer loaded. The last log line reports thirty attempts, and a following Write and Done log "not loaded". A pad that answers after twenty-nine zeros is accepted. Finally, a signalling-NaN UID with `_EM_INVALID` unmasked gives a normal successful Init.